A name lookup runs on its own thread and can outlive the runtime that started it. When it answers after that runtime has stopped or been destroyed, it still touches the ended runtime. A late answer must be harmlessly dropped, so that shutting down during a slow lookup is always sound.

Today look_up hands the blocking getaddrinfo call to a thread of its own, together with the oneshot's sending end. A time limit or a stop lets the waiting side leave at once, and the thread is abandoned. The comment claims that thread "owns everything it touches", but that does not hold. The send wakes a parked receive by posting to that receive's executor, and the parked receive counts as outstanding work on it. So an answer that comes during or after the context's shutdown reaches into a context that is ending or gone. I am not changing look_up itself. The fix belongs in how the waiting primitives complete a handler. They complete through the context's gate, and a completion that arrives once the context has ended is dropped. The same treatment is needed in run_blocking and in Task::abort, since both can also be driven from a thread the context does not run.

Here I only correct the comment so it states the real contract. The thread owns the lookup and the sending end, and it reaches the runtime only through the send. If the receive's context is ending, the answer touches nothing of it. If the receive itself is gone, the answer finds it gone. Tests should use a held lookup that answers only when released. One case releases it while the runtime is shutting down, and another releases it after the runtime has been destroyed. Neither should crash or touch freed memory.